The backplot pane beside the editor keeps showing a program as it was read under the previous machine after the user switches machines. A lathe reads X as a diameter, so the drawing can be wrong for the new machine. Switching machines should make the backplot read its program again.

In ProgramWindows the machine register's currentMachineChanged signal already refreshes the machine summary in TForm_Main, and programsDirSelected points the file browser at the new directory. Nothing tells the backplot pane. It reads the active document once and has no way to learn that the interpretation rules changed. A lathe reads X as a diameter, so a toolpath read under a mill is wrong after the switch, and the reverse is also true.

The pane is created inside TForm_Main and reached through backplotPane(). I plan to connect the register's signal straight to a BackplotPane::currentMachineChanged slot. I prefer that to a lambda that reaches into the pane's internals. The pane then decides what a machine change means: a hidden pane probably only marks itself stale, the way it already does for document changes, and a visible one reads again. This file needs the BackplotPane header.

A test should switch the current machine while a program is open and check that the pane stops being up to date and then catches up. It should also check that a hidden pane does not start reading.